The tutor reaches every platform service through one catch-all `host` object. It covers timers, sounds, message boxes, dialogs and the typing area alike. Lesson and demo logic should name only the narrow service it actually uses. Then each concern can be understood, replaced or faked on its own.

Today OnDemoTimer stops and restarts kDemoTimer and hides the typing caret through `tutor.host`. OnTimer's default branch also kills any timer id nobody serves through `tutor.host`. QtHost bundles timers with sound, message boxes, file choosing and typing-area control. Timer logic therefore depends on everything. I am splitting the host into separate services. `tutor.clock` owns SetTimer, KillTimer and Sleep. `tutor.typingArea` owns ShowTypingCaret, TypeIntoTypingArea, TakeBackTyping and MoveTypingArea. `tutor.dialogs` takes messages as a single Message value. `tutor.speaker` beeps. Keeping `host` and only adding forwarding methods would leave the coupling in place.

In this file the behaviour must stay identical. The first demo tick still kills the delay timer, hides the caret and restarts at kDemoTickMs. Unserved ids are still killed. The demo, dictation, layout and exercise files need the same renaming. Tests should fake the clock and typing area. They should pin down that the first tick restarts the timer and hides the caret, and that an unknown id is killed.